The fake controls used by the engine tests keep their own hand-written copy of the main window's starting state: captions, checked boxes, spin values, bar ranges, timer intervals, which radio buttons exclude each other, and each spin field's minimum. Nothing ties that copy to the real window layout, so a caption or default can change in the window while the tests go on checking the old values. The fake should start exactly as the window's layout describes and group radio buttons the way the window does. Then tests exercise the state a player actually sees.

Right now the FakeControls constructor fills its maps by hand. It sets a handful of texts such as the button1 caption, the two RxLabel prompts, the scores and the player names. It checks five specific buttons and gives the four spin edits their text. It makes Ecran and qvlPanel1 visible, sets maximum and position on TpsGlobal and tps, and writes the three timer intervals. On top of that, radioGroups() lists the four exclusive groups, and kSpinRanges pairs each spin edit with a minimum and maximum. value() falls back to that minimum when the spin text does not parse. All of this repeats what the layout tables already say about the window. That duplication is the whole problem: the two copies can drift apart without anyone noticing.

The layout tables now sit where the test double can depend on them, and the window's code reads control names from the shared kControlNames. So I can build the fake from the same rows the window is built from. I walk layout::controls() and map each row name to a Ctl through kControlNames, skipping rows the game never reaches. Every reached control gets its checked flag from kChecked and its visibility from the absence of kHidden. Only kinds that have a caption get their text from the row; spins, pictures, panels, textured panels and bars do not. Spin text and minimum come from spinFields(), bar maximum and position from bars(), and interval from the new timers() table, with every timer starting disabled. The added-words list stays as it is.

For radio exclusivity I use what the window itself relies on, which is the parent group box. Before checking a radio button, I look up its row with findRow(controlName(c)) and uncheck every radio row that shares its parent. One alternative is to keep the hand lists and add a test that compares them with the layout. That still leaves two sources to maintain. Another is to build the real window offscreen in the engine tests, which is far heavier than the engine needs.

The edge cases need care. A control whose row is missing or is not a radio simply sets its own flag. Spin, bar and timer rows are dereferenced through ctlNamed without a check, so each of them must name a real Ctl. That seems right for a fake meant to mirror the reachable controls, but it means a layout row there without a Ctl would break. value() now keys on whether a spin minimum is stored and still returns 0 for anything else. The spin maximum was never read, so I drop it rather than carry it over. The fake now also records visibility and checked state for every reached control, not just the few it listed before. Any test that leaned on defaults for missing keys should get a look.

Elsewhere, the window's createTimers should read intervals from the same timers() table so both sides agree. It should keep Timer1 precise and tie each timer to its engine handler by name. The shared Ctl-to-name mapping replaces the private table the window had.

Tests should pin down several things. The fake's starting captions, checked buttons, spin values, bar ranges and timer intervals should equal the layout rows. Checking any radio button should clear the others under the same parent and leave other groups untouched. An unparsable spin text should read back as that field's layout minimum, and a non-spin control should read 0.